When someone sends something too large to go by codes, for example a big video, the pack is now built into a file on disk and not held in memory. The Wi-Fi send still reads only the in-memory bytes, so for such a pack it would offer an empty payload. Wi-Fi should send the pack straight from its file, read a chunk at a time, and the progress total should show the real size. The original-photo case should keep working when the original is the one in a file.

Right now `start_send` calls `wifi_payload`. That helper returns a pointer to the `Bytes` of either the prepared send or, when `wifi_sends_original()` holds, the original photo's send. The offer is then fed `wifi::bytes_source(*payload)` and the progress total is `payload->size()`. A `PreparedSend` can now carry its pack in `pack_file` and leave `payload` empty. In that case this path would advertise zero bytes and transfer nothing. The helper looks at the bytes alone when it should look at the whole prepared send.

I plan to have the helper return the `PreparedSend` itself, still preferring the original photo's send when Wi-Fi sends the original. A small function will then turn that into a payload source. When `in_file()` is true it uses the new `wifi::file_source` overload, which takes the shared spool file so a send that may go again still owns it. Otherwise it wraps the bytes with `bytes_source` as before. The progress total comes from the source's `size()`, not from `description.packed_size`, so it matches what the reader will actually stream.

Opening a file source can fail, and a bytes source cannot. I will build the source after the port is bound but before the pin, ticket and advertising are set up. On failure I set `kCannotStartSend` and return. Failing there means no half-started state is left to unwind.

Other files need matching changes. `SendFlow` has to refuse codes, paper and the lock for a pack in a file, and use `size()` in its estimates. Recording has to keep `pack_file`, including for the original photo. The test should make a pack whose bytes sit in a spool file with a large `packed_size`. It should check that codes, paper and lock refuse it, that the offer streams the file's content, and that the progress total equals the file length (12 bytes). The recorded item should keep the file. It should also cover a photo whose original is in a file while the smaller copy is in memory, where Wi-Fi still sends the original from its file.